Several classes that must never be copied, among them CommandJournal, each spell out their own deleted copy constructor and copy assignment. The intent should read the same way everywhere, come from one shared place, and not be open to drifting or being left out when a class changes.

Today CommandJournal declares a deleted copy constructor and a deleted copy assignment next to its constructor and destructor. BaseFileCls, QV_Explode and LeftoverWatch repeat the same pair. Copying a journal would be wrong: its destructor does the outermost-only bookkeeping, and TakeAdded hands over its records exactly once. So the deletions must stay in force. I want one foundation base, NonCopyable from foundation/NonCopyable.hpp, that each of these classes inherits privately. Private inheritance keeps it out of the public interface and out of any conversion to the base. I am not adding move operations. The old deleted copy declarations already suppressed implicit moves, and the base should probably do the same, so none of these classes gains a move.

Each header needs the new include. I should check that NonCopyable has a protected default constructor and a non-virtual destructor, so it adds no vtable and these stack-lived objects keep their size. A compile-fail check that copying CommandJournal is rejected would pin down the behaviour.